When trevanik sets up its scenes in OBS, it silently removes every item it finds there, including sources the operator added by hand. OBS may then delete those inputs entirely. Setup should warn and name each removed item that trevanik did not create, so the operator knows what may be lost.

Today `clearAllSceneItems` lists the scene's `sceneItems` and logs only a Debug line with the scene name and item count. Then it removes each item by `sceneItemId`. Nothing tells the operator that something of theirs was in the scene. When OBS removes an input's last scene item, it can drop the input too, so a hand-made source can disappear with no trace in the logs. I can tell our own items apart because their source names start with `config_.SourceNamePrefix`. Before removing anything, I collect every `sourceName` that does not start with that prefix and emit a single Warn naming the scene and those items. Each name goes through `goQuote`, because names can contain spaces. Items without a string `sourceName` are skipped in this check, and they are still removed as before.

The tests should check several things. Exactly one warning appears, for Main, listing "My logo" and "_sched_old" in order; the second shows that a different prefix still counts as foreign. Staging, which holds only prefixed items, produces no warning. After a reconnect with nothing foreign in the scenes, no further warning appears. The existing connect test also needs an expectation for its "Logo" item.